The export-dialog test for a SER recording only checks that the program's export matches, byte for byte, what the command-line tool writes for the same file. That shows the two paths agree, not that the output is right. It also makes the test depend on starting a separate tool binary and passing it black and white levels. The test should instead check every export format from a SER source on its own terms: the frames survive exactly where they can be read back, the video files play in full, and the player keeps its recording.

Today the SER-source test has the dialog export into a "program" subfolder. It then starts the CLI at TAVRIN_CLI_PATH with matching arguments: the format, `--compress`, and for AVI and MP4 the `--black`/`--white` levels taken from `mapOffset()` and `mapGain()`. The tool writes into a "tool" subfolder, and the test compares the two folders file by file. Only for ADV does it also open the copy through `libtavrinfile::RecordingOpener` and compare the pixels with `tavrintest::Expected`.

The trouble is what that proves. If the dialog and the CLI go through shared export code, a bug in that code gives identical wrong bytes on both sides and the test still passes. For SER and FITS nothing checks the output against the source frames at all. The test also depends on a second executable and on copying the dialog's level mapping into command-line flags. That is fragile and checks the test's plumbing more than the export.

So I drop the tool run and judge each format directly, still parameterised by the format name in the list and now by a target file name. FITS keeps its `[FRAMENR]` pattern. The export goes into a single folder per data tag. There I expect three files for "FITS Series" and one file otherwise. AVI and MP4 are lossy or level-mapped, so pixel equality makes no sense. For them I probe the file with the existing video-probe helper and require `nb_read_frames` of "3" and a width of 24, then return early. For FITS I first run each frame file through the fitsverify check. ADV (plain and compressed), SER and FITS then share one read-back path. I open the first written file with `RecordingOpener::Open`, require a frame count of 3, and compare all 24×16 pixels of each frame with `Expected(layout, f, p)`. For FITS this relies on the opener accepting the first file of the series and finding the other frames through the numbering. The test comment will state that FITS is read back by this library's readers, so I am counting on that working, and a failure here would show it does not. I want `ProbeVideo` and `FitsVerified` to be real helpers in this test file. If either is missing it has to be added, and a look is needed at how each reports a missing ffprobe or fitsverify.

I also add an assertion that `app.document()->recordingPath()` still equals the source after the export. Exporting from the dialog must not switch the player's document to the output file. That fits here because the SER is open in the player during the export.

Edge cases: the compressed ADV row has to read back bit-exact, so the Lagarith16 path keeps the lossless check it already had. With the level capture gone, `black` and `white` are no longer used, though the dialog still maps levels for the video formats. The existing checks on the source edit, the last-frame edit and the "of 3" label stay as they are. So does the check that no prompt questions were raised.

Elsewhere, the declarations in the class get the new slot names. The test build probably no longer needs TAVRIN_CLI_PATH for this case. Whether other tests still use it needs a look before I drop it from the build files. The test has to pin down exact frame content for ADV, SER and FITS, a valid FITS structure, the full frame count and width for the videos, the file count per format, and an untouched player document.